The dictionary merge benchmark no longer fits the merge tool. The tool now streams its merged output into the file instead of building the whole merged document in memory first, so the benchmark should time that same path. The test data helpers (the English and German texts, the work folder, the text count, the PO header) are also needed by another dictionary benchmark and should not be kept as private copies here. The msgmerge command also puts paths in bare single quotes, which breaks for a folder whose path contains a quote.

Right now the corekit benchmark reads the dictionary and the template into documents, calls MergeDictionaries(readTemplate, read) to get a complete merged document, turns that into text with WriteDictDocument, and hands the result to WriteDictOutput. The merge command and the extract command are moving to a form where WriteDictOutput takes a callback that writes into a DictSink, and MergeDictionaries takes the template by value and writes straight into that sink. Once that lands, the benchmark's call no longer matches the API, and even if an old overload stayed it would be timing a path the tool no longer uses.

So I change the timed call to the same shape the merge command uses: a lambda given to WriteDictOutput that calls MergeDictionaries(std::move(readTemplate), read, sink). Moving the template is fine only if readTemplate is filled fresh on each pass; the loop calls ReadDictDocument for it every iteration, so it is probably declared inside the loop, but I should check that it is not a document declared outside and reused, since a moved-from document would then be read on the next pass. The output still goes to merged.txt in the work folder with an unused ostringstream for messages, as before.

The data generators are the second part. English, German, Folder and the Texts count are plain helpers that another benchmark needs with the same values so the numbers compare, so I move them into a shared header, bench/dict_bench_files.h, under a dict_bench namespace, and pull them in with using declarations. Changed stays local, since only the merge benchmark drops and adds texts. The PO header that both dict.po and template.pot begin with becomes a shared WritePoHeader, and the shell quoting becomes a shared Quoted so every benchmark that runs msgmerge or a similar tool quotes paths the same way. Folder's name and location now live in the shared header, so I need to check what folder it picks and whether two benchmarks writing there can collide on file names.

The old command wrapped each path in single quotes by hand. A folder path containing a single quote would end the quoting early and msgmerge would fail or see wrong arguments; Quoted should handle that, and I need to confirm it escapes embedded quotes rather than just adding quotes around the path. The std::system check and the skip message about the gettext package stay as they are.

There is little to test in a benchmark itself, but it should still build and run both cases: DictMerge/corekit must produce a merged.txt whose entries match the template's order with the Changed new texts first and the dropped ones gone, and DictMerge/peer must still run msgmerge with paths containing spaces or a quote. The merge output from the streaming path should also equal what the old whole-document path produced, which belongs in the merge tool's own tests.